When a paragraph has both a background with padding and a border, the border is drawn along the unpadded text area, inside the coloured background, instead of around it. The border should enclose the padded background, both on screen and in print.

Today TRVBackgroundRect::Draw takes its rect by value and widens it by the padding before filling. With a TRVScreenAndDevice it uses ExpandRectScaled from screen to device PPI, and without one it uses ExpandRect. The callers in the screen painter and in DrawItemsOnPage then pass their own unwidened r to Border.Draw. So the fill spills past the border, and the border ends up sitting inside the background. I could make the border widen by the same amount too, but that repeats the padding logic in two places. Instead, I'll have each caller widen r once, with ExpandRect on screen and ExpandRectScaled with sad.ScreenPPIX/DevicePPIX when printing. That single rect then feeds both DrawParaBack and Border.Draw, and Draw just fills what it gets. Its sad parameter becomes unused, but I'll keep it so the signature stays the same.

One side effect is that the widening now happens before Draw's clNone check. A border around a transparent background therefore moves out to the padded edge too, which I think is the consistent result. Any other callers of Draw or DrawParaBack probably relied on the internal widening, so they need a look. A test should check, for a padded and bordered paragraph, that the border rect equals the filled rect on screen and in scaled print.